The CLI prints untrusted strings straight to the terminal. These include job paths, the file name embedded in a job, model names and argument text quoted in error messages. If a string holds control characters or escape sequences, the terminal acts on them, and the output can be garbled or misleading. Such text should be shown in a harmless, visible form, and normal text should look the same as it does now.

In this report writer, WriteText streams the job path and the file name from FileNameUtf8(s) directly into the output. The path comes from the user's arguments. The file name comes from inside the job bytes, so whoever made the file chooses it. Either one can carry escape sequences that the terminal would act on. Other commands have the same weakness: usage errors, the models list, the ESC 'F' name in the stream dump, read-file errors, and the unknown-subcommand message. So I want one shared helper that renders text for a terminal, kept in its own header and used at every place an outside string reaches the output. Cleaning strings when they are parsed would be the wrong place, because the raw bytes still matter for lookups and for writing files. Only the display should change.

In this file I wrap just the path and the decoded file name. The numbers and fixed labels need nothing. The quotes around the file name stay outside the wrapper, so a name that has been escaped still looks delimited. Tests should check three things: a plain name prints exactly as before, a name with ESC or a newline comes out visibly escaped and stays on one line, and multi-byte UTF-8 text such as accented names passes through unchanged.